When the app or the command-line tool is killed between saving the task list and updating the launch agents, the agents drift from the list. An enabled task can be left unloaded or with stale files, a disabled or deleted one can stay loaded, and half-written temporary files remain. At load time we only remove orphaned agents, so none of this is ever repaired. Loading the list should bring every agent back in step with it. Two tasks sharing a short ID should not overwrite each other's files. A failed launchctl call should say why, not just give an exit code.

Today, when `TaskStore::loadTasks` holds the lock and the file is readable, it builds the set of task IDs and calls `removeOrphanedAgents`. That sweeps agents whose task is gone, and that is all it does. An enabled task whose plist or script never got written, or whose agent was never loaded, stays broken. So does a disabled task whose files or loaded agent survived an interrupted uninstall. Leftover temporaries from atomic writes in the agents folder, the scripts folder and the task file's folder are never cleaned up. I want one operation, `reconcile`, on the service protocol that takes the whole task list and repairs all of this. The store calls it in place of the bare sweep.

For `LaunchdService`, reconcile first removes abandoned temporaries under the label prefix and the script prefix, then removes orphans. It then asks `launchctl list` which labels under our prefix are loaded, in a new `loadedLabels`. Each output line ends in the label after the last tab. If launchctl cannot run, times out or exits non-zero, I return nothing. In that case I treat every enabled task as loaded rather than reinstalling everything. A disabled task is then removed only if its files exist. An enabled task is reinstalled if it is not loaded, if its plist differs from `plistContent`, or if its script differs from `scriptContent`. I compare bytes using `RegularFile::read` bounded at 4 MiB. A file that is oversized, special or unreadable counts as not ours and is replaced. A disabled task is uninstalled if its plist, script or legacy script exists, or if its label is loaded. Uninstalls run before installs. The install failure is reported first, then a collision, then an uninstall failure.

Older scripts need care. The application has its own upgrade pass that rewrites scripts lacking `scriptVersionMarker` off the main thread. If reconcile rewrote them at load time, it would duplicate that work on the UI path. So reconcile takes `OlderScripts`. With `leave`, a script without the current marker is accepted as fitting, and the store passes `leave`. The default is `rewrite`, probably for the tool.

Short IDs also need handling. Plist and script paths derive from the short ID, so two tasks sharing one would fight over the same files. In reconcile, the first task with a given short ID keeps the files and any later one is skipped. A collision error built from `shortIdCollisionMessage` is reported only if the later task is enabled. The store also refuses to enable such a twin, and import skips one. The CLI lookup tests have to change their fixture IDs so two tasks share only seven characters, and the tasks are made disabled so the repair has nothing to do.

The base protocol's `reconcile` only removes orphans. That keeps substitutes without real agents, such as test doubles, behaving as before. Separately, `runLaunchctlProcess` already collects stderr lines but reports only the exit code. When a failing run prints a line containing "launchctl: ", I take the text after it as the error's `text`. `LaunchdError::message` then appends ": " and that text to the "launchctl … failed (exit code n)" message when it is present. The header comment on `text` should say it now carries this too.

Tests should pin down several cases. Reconcile reinstalls an enabled task with a missing or altered plist, or one not among the loaded labels. It leaves a matching, loaded one alone. It removes a disabled task's leftover files or loaded agent. It accepts an older-marker script under `leave` but rewrites it under `rewrite`. It skips the later of two same-short-ID tasks and reports a collision only when that task is enabled. `message()` includes launchctl's reason when it is present and stays unchanged when the text is empty.